In hall_combine, the sums of the Hall and field integrals over all carriers are spelled out inline, and two physical constants appear as bare literals. Other code probably needs the same sums and constants. The wanted outcome is to define each of these once so every calculation stays consistent, with identical numerical results.

Right now hall_combine adds nine electron-like Hall integrals (mhn1, mhds1, mhas1, mhdp1, mhap1, mhd21, mhd11, mha21, mha11) into hs, and the matching second-index terms into fs. It then forms H as fs plus mhh2 and mhl2, and uses hs plus mhh1 and mhl1 for the mobility numerator. Next to these sit the literals 1.758820088e11 (the e/m0 ratio) and 2.858833474e18, which multiplies k.sT. Any other routine that needs these totals has to copy the same long list. If a carrier term is ever added, a copy can drift out of step without anyone noticing.

My plan is to move the two totals into helpers, field_integral_sum and hall_integral_sum, each taking KinResults. The constants become kEOverM0 and kHallUnit, with the same values. I keep the term order the same in each sum, because reordering floating-point additions could change the last bits of the result. Other places that rebuild these sums by hand probably need a look so they can use the helpers too. A test should check that mob, J and the sigmB outputs match the old formulas exactly. It should cover the early return when H is not positive, and the 1e300 clamp when J overflows.